The test helpers are duplicated. Two math test files each define an identical four-component closeness check. The edit-queries test builds its opposed-triangle geometry inline. Shared fixtures belong in the common test headers, so each lives once and stays consistent across tests.

Right now, PolygonsThatCancelGiveTheVertexNoNormal builds its own geometry inline. It begins an OVgeometry, adds three vertices, and adds the same triangle twice, once as 0,1,2 and once as 0,2,1. I want this construction in the shared geometry helper header beside corner_pair and rectangle_with_stray_vertex. I'll call it opposed_pair and have it return the unclosed geometry. That keeps the test's ASSERT_TRUE(OVgeometry_close(g)) where it is, so the test still checks that closing succeeds. Closing inside the helper would hide that check.

The same clean-up covers expect_near4. It is copied word for word in two math test files' anonymous namespaces. I'll move it into the mathtest header and build it on expect_near3 with the same 1e-5f default tolerance. I'll also update that header's comment. Once the local copies are gone, both files need to see the shared one. They already use mathtest, so that should be enough. The test behaviour itself does not change.